Showing a file time is slower than it needs to be. Every call to CurrentUtcOffsetSeconds re-reads the system time zone, which stats /etc/localtime each time a file time is displayed. The offset must still follow a TZ change made while the program runs.

Today CurrentUtcOffsetSeconds calls tzset() on every call before localtime_r. It has to, because localtime_r reads the zone once and would not notice a changed TZ. The cost is a stat of /etc/localtime for each file time shown. In a listing, or when checking many files, that adds up. I want tzset() to run only when it matters: on the first call, and again whenever the TZ environment value differs from the last one seen.

I keep the last TZ in a static std::optional<std::string>, so an unset TZ (nullopt) is different from an empty one. I also keep a first flag so the first call always runs tzset(). A mutex guards this state, since the function may be called from more than one thread.

One edge case stays open: if TZ is unset and /etc/localtime itself changes, the offset is no longer refreshed. Changes made through TZ are still followed.

A test should set TZ, read the offset, change TZ, read it again, and expect the new offset. A second test should cover unsetting TZ after it was set.